If I am typing a new length into the duration field and click a plus or minus stepper, the field stops being treated as "being edited". What I type next is then no longer held until Enter. The steppers should leave the editing state of the length field untouched.

PlusMinusClick clears JetztModus and dispatches a '+' or '-' key according to the index. At the end it unconditionally sets f.DauerEingabe to false, on the grounds that the button has the focus and the length field does not. That assumption is wrong here, because the steppers take no focus. A field that was entered with DauerBetreten stays focused, yet it loses its editing flag. Its next keystrokes are then handled as if no edit were in progress, instead of waiting for Enter. The switch may also set the flag itself through the key handling, which probably explains why the old code forced it off.

I can't just delete the reset, because the step could turn a field that is not being edited into one. So I save DauerEingabe before the switch and restore it afterwards. Both directions then stay as they were. A test should enter the duration, click plus for every index, and check that DauerEingabe is still true. Typed characters like "12" should not be consumed, and Enter should normalize the text to "12:00".